A blank line in the window title list is currently treated as a request for a window with an empty title. Almost every desktop has untitled helper windows, from the shell and from ordinary programs, so a blank line between entries, or a trailing line break at the end of the file, ends up listing some unrelated untitled window. Blank lines should name no window at all. A file that contains nothing but line breaks should still count as the user's file, so the built-in default titles must not be used in that case. A line made only of spaces is still a real title.

Today `AddTitleListWindow` walks the file's lines in file order, trying each line in every reading. A line is skipped only when it is a comment or when `recent.Contains(line)` reports that this reading just looked the same title up. Anything else goes to `AddWindowTitled`. An empty line therefore becomes a lookup for the title u"". The existing test `OneLineBreakIsOneEmptyTitleAndNoDefaults` even pins this down: with a config of "\r\n", an untitled window is added as soon as one exists. The readings test also expects u"" among the titles looked up for a run of "\n\n\n". That made sense in the abstract, but in practice a blank line is formatting rather than a title. Untitled helper windows are everywhere, so the lookup almost always hits something the user never meant to list.

The fix I want is to skip an empty line right where the loop already skips recent titles, so the condition becomes `line.empty() || recent.Contains(line)`. I could instead make `AddWindowTitled` refuse untitled windows. However, that puts a policy about the file format into the lookup layer, and it still spends a lookup per reading on every blank line. I could also trim whitespace, or drop only trailing blank lines. Trimming would be wrong, because a title of two spaces is a legitimate window title and must still match. Dropping only trailing lines would leave blank lines in the middle of the file still matching. The check has to come after `more = true` is set. Otherwise a file made only of breaks would probably look like a file with no lines and fall back to the defaults, which is exactly what must not happen.

Because empty lines are no longer looked up, the comment on `RecentTitles` should no longer cite "a file of nothing but breaks" as its example of a repeated run. The readings test's expected sequence of looked-up titles also loses its u"" entry. The remaining titles keep their file order.

The unit test should replace the single-break case with a table run against a fresh fake desktop. That desktop should hold a hidden untitled window and a visible untitled window, placed above the named ones, where the system's helpers tend to sit, plus "Chat", a two-space title and a default title, "Ossaline". The cases are: a lone CRLF; a mix of LF, CR and CRLF only; a comment, then a blank line, then a title; blank lines before a title; breaks after a missing title and after the real one; a blank line followed by a line of spaces, which must pick the spaces window; UTF-16 with a byte-order mark and leading breaks; and UTF-8 with a mark and only blank lines. Cases without a title must add nothing and must not add the default window. Cases with a title must add exactly one entry with the right window and text.

An end-to-end test against a real target program is worth adding too. It should cover a comment followed by a blank line, a file of breaks with Refresh, and a break after a missing title. It should check that the default-titled window never appears and that no entry shows an empty title.